The room styles are wired into the form by hand, in several places at once: the Style menu handler, the check marks, the drivers, the default style and the menu definition. Adding a third style means finding and editing each of these, and missing one fails quietly. I want the set of styles and their Style menu entries described in one place, so that adding a style cannot leave the menu, checks and drivers out of step.

Right now mnuStyleItem_Click accepts only item::Hexagonal or item::Square and maps them to a style with a ternary. ShowStyleChecks sets the two checks separately. SelectedDriver and StyleDriver choose between hexDriver_ and squareDriver_. The shell invariant compares two booleans, and RoomStyle::Square is written out as the default in several structs. Each of these knows there are exactly two styles. I'll build one table of Style menu rows, each row carrying the item, style, name, caption and shortcut, and have everything read from it. A static_assert checks that every style has exactly one row. The drivers become an array indexed by StyleIndex, and the default becomes kDefaultRoomStyle.

The click handler then asks the table which style an index stands for. An index that isn't in the table returns early, as before, and reselecting the current style is still a no-op. A test should pin down that each style item selects its style and checks only its own row, that an unknown index changes nothing, and that the invariant still flags zero or two checked styles.